The main form repeats the same one-liner in three places: at form creation, after the sound options dialog, and after loading step options. Each time it triggers either the hardware-beep action or the wave-file action, depending on ClickList->SystemBeep, so that the menu bullets follow the engine's sound kind. Keeping three copies in step is fragile. The wanted outcome is one shared command on the main form that all three places use, with behaviour unchanged.

Right now FormCreate, acnSoundOptionsExecute and acnLoadStepOptionsExecute each pick ui->acnHardwareBeep or ui->acnWaveFileSound from ClickList->SystemBeep and call trigger() on it. Triggering the action runs its Execute slot. acnWaveFileSoundExecute, for example, sets SystemBeep to false and checks its action, so the engine and the bullets stay in step. If one copy ever changed, for instance to setChecked in place of trigger, the menu could drift away from the engine in only one path. I am moving the expression into a private member on T_frmMain. Its header comment will say it runs whichever command the engine uses, so the bullets follow. I place it beside the sound commands.

I prefer this to a free helper or a lambda because it needs ui and ClickList, and it belongs with the other command methods. I keep trigger() and do not just set the checked state, because the Execute slots probably do more than check the action, and the current behaviour depends on that. The order at each call site stays the same. In the options handler it still runs after UpdateSoundButtonCaption. In the load handler it still runs after LoadSoundSettings, so it reads the freshly loaded SystemBeep. A test should load settings with each value of SystemBeep and check that the matching action ends up checked, both at startup and after the dialog.